The C API functions and the C++ binding classes, such as WebAuthnCreationResponse, are not marked for export. When the library is built as a shared library, a program linking against it cannot reach them. They should be exported so that consumers of a shared build can link to them.

Today WebAuthnCreationResponse is a plain class derived from LibraryObject<AuthenticatorCreationResponse, response_free>. Nothing marks its symbols as visible outside the library. The same holds for the other binding classes and for the C functions declared in mirelle.h. On a shared build with hidden default visibility, or on Windows without dllexport/dllimport, the class's out-of-line members are probably not reachable by a client. I will add a single MIRELLE_API macro from mirelle/Export.h and apply it consistently. That means the C functions, each binding class (Totp, Hotp, WebRequest, WebResponse, both WebAuthn responses) and the error classes. Annotating per member, or using a linker version script, would drift out of sync with the headers.

Every header has to include mirelle/Export.h itself rather than rely on mirelle.h including it. The macro has to expand to nothing for static builds. Exporting a class whose base is a template instantiation can bring warnings on MSVC, so that needs a look. A test should build the library as a shared library and link a small consumer. The consumer should construct a WebAuthnCreationResponse, read its private key and attestation object, and let it be destroyed.